When a page fails to load in a browser tab (bad host, refused connection and the like), the tab keeps showing whatever was there before. The only sign of the failure is the window title, so it is easy to miss or to mistake the old page for the new one. A failed load should replace the page with a readable error page that keeps the address that failed. Quiet cancellations and policy interruptions should stay silent. Separately, middle-clicking a link should open it in a new tab behind the current one instead of navigating the current tab.

Right now webViewLoadFailed hands the failure to webViewDidFailNavigation, which sets the load-failed flag and puts the message in the title for provisional failures on the selected view. Then it returns TRUE to suppress the engine's own error page. The comment there says it plainly: the page stays as it was. So a provisional failure leaves stale content on screen. I want to replace that with our own page. The controller header declares showErrorPage and showingErrorPage, plus two private hooks, errorPageLoadChanged and decideErrorPageNavigation. Their implementation lives in error_page.cpp and still needs a look there.

In webViewLoadFailed I show the error page only when the event is not WEBKIT_LOAD_COMMITTED and isQuietFailure is false. A failure after commit leaves real content on screen, and a quiet failure is a deliberate cancel or an interruption by a policy change, so neither should be covered over. The handler ignores its failing URI argument today. I start using it, falling back to webViewURI(view) when it is null or empty, so the error page keeps the address the user tried. The message fallback "Navigation failed." is now needed in two places, so I move it into a small failureMessage helper rather than copying the ternary.

Loading the error page fires load-changed and policy signals of its own. webViewLoadChanged must drop those early through errorPageLoadChanged. Otherwise the error page would count as a visit and overwrite the title that already carries the failure. In decideNavigationPolicy, decideErrorPageNavigation has to run before the page.navigationStarted extension event, so the error page's own load is allowed without telling extensions about a navigation the user never made. I could special-case the error page's URI inline in each handler, but the two hooks keep that logic in one file.

The middle-click case goes in the same policy path. For a link click with mouse button 2 and a non-empty URI, I call openBackgroundTab and ignore the decision. The current tab then stays put and no navigationStarted event fires for it; openBackgroundTab emits tabs.created itself.

Tests should pin down a few things:
- A refused connection shows the error page, with the failing URI as the view's address and the message in the title.
- A cancelled or policy-interrupted load shows nothing.
- A post-commit failure leaves the page alone.
- Loading the error page does not emit navigationStarted and does not record history.
- A middle-click appends a tab without changing the selection.